Festival dates sometimes hinge on a boundary that falls only minutes from the instant it is compared against: an ingress just before sunset, or a tithi ending just after moonrise. Today the results never say so, and users cannot tell a firm date from one that other almanacs may well place a day apart. The almanac convention's occurrences should report `margin_minutes`, the distance from the deciding boundary to the instant it was weighed against, and `moonrise_jd` where a moonrise decided the day. The reasoning should flag close calls, and the threshold should be listed in the vocabulary as `close_call_minutes`.

Right now an `Observed` carries the date, sunrise, tithi, month, reasoning, labels and an optional alternate. Nothing records how near the decision was. `kept_day` returns only a date and a sentence, even though it already holds the ingress instant and the sunset or Kerala cut it compares against. `moonrise_rule` knows the moonrise but drops it once the date is chosen. `kaala_presence` yields booleans. To report a margin, each rule has to keep the distance at the point where it decides, and pass it through to the `FestivalOccurrence`.

To measure against a tithi I need its start and end. `tithi_overlap_days` already finds both, inline, from `tithi_begin` and a forward crossing search, then throws them away. I will pull that into a `tithi_span` function that returns the bounds, with NaN for any bound not found. `tithi_overlap_days` then becomes a thin wrapper that returns 0 when either bound is not finite, which keeps its present behaviour. Sharing one search is better than writing a second one, which could disagree with the first on edge cases.

Each rule measures from its own deciding instant. For an ingress, the margin is the distance from the ingress to sunset or to the three-fifths cut, on whichever side it falls. For a momentary ingress it is the distance to the nearer of the two midnights around the day. For moonrise, it is the smaller of moonrise minus the tithi's start and the tithi's end minus moonrise, and the moonrise itself is also kept on the occurrence. For a tithi that skips a sunrise, the udaya day depends on where the tithi starts relative to that sunrise. For vyapti, I take the closest approach of the tithi's start to a window's end, or of its end to a window's start, across both windows. The tithi searches cost time, so they run only when `def.report_margin` is set. The ingress margins use instants that are already at hand, apart from two extra midnight lookups in the momentary case.

NaN is the usual value here: a rule that does not measure anything, or a span bound that was not found. A helper `closer` takes the minimum but ignores a NaN on either side. In `resolve`, the close-call sentence is added when `margin_days * 1440 <= CLOSE_CALL_MINUTES`. A NaN fails that test, so rules that measure nothing never get the note. The minutes shown are rounded but never less than 1, so the text never says "0 minutes". The check runs after the day offset is applied and after the year filter. It still needs a look whether `shifted` keeps the margin fields.

Beyond this file, `FestivalDef` needs the `report_margin` flag. `FestivalOccurrence` needs `margin_minutes` and `moonrise_jd`, both defaulting to quiet NaN, and a header needs the 15-minute constant. `in_sunrise_order` converts days to minutes. On the Python side, `read_definition` turns the flag on. Only the almanac convention's dicts gain the two new keys, so the other conventions keep their current keys. The vocabulary exposes `close_call_minutes`. Since the bindings now need the festival header, it must be included there.

Tests should cover several cases. A sankranti ingress a few minutes before sunset should get a small margin and the close-call sentence. A Kerala ingress near the cut should behave the same way. A moonrise festival should return a finite `moonrise_jd` equal to the moonrise named in the reasoning. An occurrence with no measured margin should return NaN and no note. The non-almanac conventions should return dicts without the new keys. `vocabulary` should report 15. `tithi_overlap_days` should return the same results as before.